In the two-piece given-functions window, the underlined "<" and ">" signs that should turn characters into "≤" and "≥" don't sit on those characters. They land a few pixels beside the "<" or ">" they belong to, both in the two template lines of each given function and in the interval rows. The numbers laid over the template gaps are also slightly off. The stored positions were measured against the stored face's narrower blanks, not against how the captions are actually drawn here. The signs should cover their characters exactly so "≤" and "≥" read correctly, and the numbers should sit in their gaps.

Today every overlay in Laddi2::BuildWindow sits at a hard-coded Left. Each GivenDesign carries slopeLeft, interceptLeft, firstKinkLeft, secondKinkLeft, zeroSignLeft, kinkSignLeft and atLeastLeft. Each RowDesign carries an upperSignLeft of 3230 or 3225, and the lower signs of the rows are pinned at 3000. These numbers were worked out from the widths of the stored face. This platform draws the templates' runs of blanks wider, so everything after a gap drifts. An underlined sign ends up beside its "<" instead of on it, and the numbers drift off their blanks.

Nudging the constants would only fit one font. The underlying fact is simple: a sign belongs over a given character of a caption drawn from a known Left. So I want positions computed from the caption itself. That means a sign centred over characters [at, at + span) of a caption, the left edge of character at (the caption's end when at equals its length), and the centre of a span for numbers. These live next to UnderlinedSignSpec as UnderlinedSignOver, CaptionCharLeft and CaptionSpanCentre, all built on CentredOverCaption. Laddi1 has the same drift in its domain line and first rows, so it gets the same treatment.

For the given functions I need the template strings themselves, kFirstPieceTemplate and kSecondPieceTemplate. With those, GivenDesign shrinks to its names, left, secondWidth, the two sign names and atLeastIndex. The zero sign goes over the first "<" of the first template. The kink sign goes at the template's end, and the first kink number follows that, measured on the template plus "<". The slope is right-aligned and centred in the blanks between "P=" and "Q": I find the first double blank, run the span up to "Q", and subtract half of kSlopeWidth. The intercept starts one blank after "+". The second kink is centred in the four blanks after "for". The "≥" sign goes over the ">" of the second line. I take every position from the "+" form of the second line. The "-" variant has an extra blank after the sign, but the overlays are placed once, so I'll note in the comment that they follow the "+" form as drawn.

The rows need care. Row 1 has the long caption " for          0<Q" drawn from 2280. Its lower sign goes over that caption's "<", and its upper sign goes just after its "Q". The other rows draw "<Q" from 3000, which I name kLessQLeft, and "for" from kForLeft. Their lower sign goes over character 0 of "<Q<". Their upper sign goes over character 2, which is the "<" once the caption carries it (row 3 with four rows showing) and otherwise sits right after "<Q". Measuring against "<Q<" covers both cases without branching on the row count. The row captions themselves keep their Lefts; only the signs move.

Widths stay as they were: the template widths 1965 and secondWidth, and kSlopeWidth and kKinkWidth. GapNumber keeps its meaning: it sizes from its Left when given no width and aligns right when given one. I'll tighten its comment, since "ending where the template's text resumes" no longer describes how the Left is chosen.

A test should pose four ended rows and, for each sign, check that the caption has "<" at the expected index and that the sign sits within half a unit of that character as drawn. The cases are Label62 over Label1 at 21, Label63 over Label43 at 21, Label60 over Label13 at 15, Label61 over Label20 at 0, and Label59 over Label37 at 2. A shared SignOffCharacter helper can serve both this test and the matching Laddi1 test.